When another user has deleted a record that I'm editing or about to delete, the message I get is the generic failure text built from the conflict, such as "The record was not stored" or "The record was not deleted". It doesn't say plainly that someone else deleted the record after I read it, which record that was, or which table it belongs to. I want a clear message that another user deleted the record since it was read. It should name the record where the form can say which one, and name the table. It should appear the same way in forms and in the in-place grid, so users understand why their work was refused.

Today postEdit and removeShown catch ds::RecordChanged. When changed.deleted() is true they hand the exception to showFailure with a short heading, and the grid model's setData does the same. None of these paths has any notion of which record the user was looking at. They also never use the dataset's displayName, which they could, since they already hold the dataset. The result is a message that doesn't say the row vanished under another user. Separately, navigation by record number is being replaced by engine row ids (recordId and gotoRecordId), so a row another user removed can now actually fail to be found, and that failure needs the same wording.

I'll add one helper, tellGone, that takes the heading, the dataset and an optional record description, and calls ui::showError. The message reads "Another user deleted …". If no description is passed it falls back to "this record". It appends the table name in parentheses only when displayName() is non-empty. I'm not going to widen showFailure, because the deleted case carries no differences worth listing. A separate helper keeps the text identical in every caller. postEdit and removeShown each gain a trailing QString record parameter. Every caller needs updating, so I still have to look through the forms to see what label they can pass; the user window, for instance, can remember the edited user's first and last name. The grid passes nothing and gets "this record". I'll also add goToShown, which wraps gotoRecordId and reports a deleted row through the same message, for forms that jump to a row they displayed earlier.

Tests should pin down four things. The message with and without a record name. The table suffix, which must be omitted when displayName is empty. That postEdit and removeShown return false on a deleted conflict without retrying. That goToShown returns true and stays silent when the id is found.